The ID3v1 field offsets, the record lookup, and the "first non-empty tag, else the ID3v1 field" fallback are copied into at least two source files. The same holds for the https-prefix check in the two HTTP fetchers. Each piece of logic should exist once so the copies cannot drift apart.

This file defines its own anonymous-namespace copies of the ID3v1 text-field offsets and lengths, of id3v1_record (which casts BASS_ChannelGetTags with BASS_TAG_ID3), and of tag_or_v1, which returns the first non-empty get_tag result from a list of names and otherwise reads the ID3v1 field. Another file has an identical block, and the https-prefix test is duplicated the same way in two HTTP fetchers. The tag header already declares get_tag and id3v1_field, so that header is the natural home. I'll put the constants there as constexpr, declare id3v1_record and tag_or_v1 there with an <initializer_list> include, and define the functions next to id3v1_field.

Then I'll delete the local copies here and in the other file. The include of the tag header in both files needs a look, since the declarations now come from it. Calls stay the same. There should be no behaviour change: a test should check that tag_or_v1 still prefers a non-empty tag over the ID3v1 field and falls back to the field when every listed tag is empty.